Several polynomial helpers have names that do not say what they do. manage_entry adds one term into a sorted polynomial. merge_btreemaps merges two sorted term vectors, though there is no B-tree map involved. get_unique_moment_matrix_id returns the moment-matrix index that all terms share. I want these renamed to describe their behaviour, with every caller, comment and test updated to match, so that readers are not misled.

Polynomial stores its terms as a sorted vector of CompactMonomial and coefficient pairs. manage_entry finds the slot with lower_bound and applies the summing rule. When an entry cancels, it is removed, so a later term re-enters as a new monomial. merge_btreemaps does a single sorted pass over two such vectors and drops entries that come to zero. Its name probably dates from an earlier map-based representation. get_unique_moment_matrix_id returns the index shared by every monomial, or nullopt when there are no terms or the indices differ. I am renaming these to add_term, merge_sorted_terms and shared_moment_matrix_id. I am not adding wrappers or aliases for the old names. I prefer that any caller I miss fails to compile, so there is no risk of two names living on side by side. Behaviour does not change at all; only identifiers and text change.

The call sites are operator+ and operator-, scalar_identity_index, multiply_right, multiply and power. Some comments name the old function too: the TermAccumulator header says it matches manage_entry on each product, and add_scalar has a note about the identity going in front. In this test file, the header comment, the check_folds reference loop and the two test-case names that end in like_manage_entry all change. The polynomial sum test also builds its reference with manage_entry. There could be more uses elsewhere, so I still need to grep the whole project for all three old names. The existing tests already pin down the important property: coefficients equal bit for bit, including signed zeros and NaN, and the same monomial order as term-by-term insertion. They only need to keep passing under the new names.